The file reader decides whether a file is UTF-8 in a first pass that reads it a piece at a time. To do that it carries its own copy of the UTF-8 validation logic: a lambda, a carry-over buffer for a sequence cut at a piece boundary, and its own byte order mark constant, which the text module also defines. Two versions of the same rule can drift apart. I want one piece-by-piece check in the text module that gives the same answer as the whole-buffer check wherever the pieces are cut, including when a BOM or multibyte sequence is split. The reader should use it.

Right now `Utf8ComAcentos` walks a whole buffer. It skips ASCII and asks `SequenciaUtf8` for each higher byte. It returns false on the first bad sequence and true only if at least one non-ASCII sequence appeared. `EhUtf8` adds the BOM test using a file-local `Bom`. The reader's `varrer` does the same validation itself. It keeps 4 spare bytes in front of each buffer, defers any non-ASCII byte that has fewer than 3 bytes after it, and moves that tail back with `memmove` before the next read. It also gathers the first three bytes by hand to compare with its own copy of `Bom`, and it stops validating once a BOM is seen. It works, but it is a second implementation of the same rule, written in a harder way.

I'll put a small stateful checker, `VerificacaoUtf8`, next to the functions it mirrors, and move the BOM into the header as `BomUtf8` so both files share it. Making it a class that takes pieces keeps the reader's buffer plain. The reader no longer needs spare room in front or a memmove, and `Utf8ComAcentos` becomes a one-piece use of the same code, so only one loop exists. Instead of the reader's rule of deferring anything within 4 bytes of the end, I'll defer only when the lead byte's own width runs past the piece. A byte at 0xF0 or above counts as 4 wide, 0xE0 as 3, 0xC0 as 2, and everything else as 1. A stray continuation byte is therefore judged at once and rejected by `SequenciaUtf8`.

There are several edge cases. A held tail may need bytes from more than one later piece, so `acrescentar` tops it up only to the width it needs and returns if the piece runs out. Once the tail is complete it is examined on its own as final. `comAcentos` flushes whatever tail is left at end of input as final, so a truncated sequence there fails just as it does on the whole buffer. The first three bytes are collected across pieces, so a BOM split 1+2 or 1+1+1 is still found. Validation also keeps running with a BOM present, but `ehUtf8` returns true on the BOM first, so the answer matches `EhUtf8`. Once `valido_` goes false, later pieces are skipped.

In the reader, `varrer` shrinks to reading, feeding pieces, and asking `bom()` and `ehUtf8()` at the end. `preencherTabela` and `preencherDoArquivo` switch to `texto::BomUtf8`. I need `<algorithm>` for `std::min`. I should probably check whether the reader still uses `<cstring>` once the memmove is gone.

A test should take inputs with 2-, 3- and 4-byte sequences, a BOM, invalid bytes, and a sequence truncated at the end. For every split point, and for one-byte pieces, it should check that `comAcentos()` and `ehUtf8()` agree with `Utf8ComAcentos` and `EhUtf8` on the whole input. It should also cover empty input and input shorter than three bytes.